Pictures can be loaded as BMP or PNG today, but not as GIF. A GIF reader already decodes frames as a browser would show them, yet choosing a .gif in the load dialog is not offered, and the picture-loading path does not accept one. Users with artwork saved as GIF must convert it by hand first. What is wanted: a GIF loads like any other picture, as its first frame, with every colour but pure white becoming ink. A damaged GIF should be refused with the same reason the GIF reader gives, and the open dialog should offer GIF files alongside BMP and PNG.

The GIF reader already turns a file into frames and names a reason when it refuses one through gifFailureReason. Its tests compare each decoded frame against a stored .ppm. What is missing is the link to loadPicture, the seam every format goes through to become a OneBitPicture. A GIF there should yield its first frame, and the first frame's reference .ppm is already at hand for each valid sample. So I can reuse framesAsTheBrowserShowsThem_data for a new data-driven test. It loads the .gif with LoadKind::Icon, builds the ink vector from the .0.ppm by treating exactly 0xFF,0xFF,0xFF as paper and anything else as ink, and checks that the load is accepted and equals OneBitPicture(width, height, ink). That pins the white-only threshold the other formats use, and it pins that the first frame is taken, not a later one.

For damaged files, the existing test already knows each expected GifFailure and reason text. I extend it so loadPicture reports LoadOutcome::ReadError, carries the same failure, readable through failure.as<GifFailure>(), and gives the same reason string. That means the load failure has to hold a GIF-specific failure value as well as its text, not just a message. One case needs care. If the logical screen's size is itself refused by the size limits for the load kind, that refusal may come first, so the comment notes the exception. The damaged samples probably have sizes that pass, but I should check that none trips the size check before the GIF failure is reached.

Outside this file, the open-dialog filters gain "GIF image (*.gif)", and the combined filter becomes "Pictures (*.bmp *.png *.gif)". The dialog test's expected lists change to match, including the default selected filter.